In the cubic equation of state, the temperature derivative of the per-component square-root attraction, ds_i/dT, is computed by hand in more than one place. Each copy restates the formula, so a fix or change to one can leave the others inconsistent. Every place should share a single definition.

Today `Cubic::Tx::directional_derivatives` builds ds_i/dT itself. It allocates a DVec, fills it with `dalpha_dt(p.alpha, p.tc, t_, ...)`, then scales each entry by a_i / (2 s_i) using `mixture_.s`. Its own comment says this matches `temperature_derivatives`, which has the same three lines. I want one Quadratic-level helper that returns ds/dT from (t, mixture, p), and I will call it in both places. Placing it beside `dw_dt` and `at_temperature` suits the code, because it depends only on the mixing rule's mixture and the cubic parameters, not on the Tx state. While I am there, `dw_dt` never uses its `PairTables` argument, so I will drop it from the function, the concept and the call in `df_dt`.

The result should match exactly, since the arithmetic and its order do not change. A test should check that the directional and temperature derivatives come out the same, ideally against finite differences in T over a multi-component mixture. No caller needs to handle s_i equal to zero.